At start-up the run creates TOVO.LOG before the control file has named its inputs. If one of those inputs is called TOVO.LOG, or is reached through a link of that name, it is emptied. The log must never overwrite an input, and the run should stop with a message naming both files instead.

Today FileSink::open truncates the file as soon as it opens it. Any line() written while no file is open is silently dropped. Because of this, start-up has to open TOVO.LOG straight away so that the banner lines are kept, and at that point the only input it knows is the control file. I want the sink to keep those early lines in memory until the log can be created safely. So I'm adding hold(), and line() stores text while no file is open and holding_ is set. A successful open() then writes the held lines first and clears the hold. A failed open() leaves them held, so the caller can decide what to do. hold(false) drops them.

Edge cases: after a failed open the held lines must survive, and holding() lets a stop path check whether the log was ever created. Everything but path() takes the mutex. The callers have to change too. start_up calls hold(), files() creates the log, and run() handles a stop before that point. Tests should cover each input named TOVO.LOG, a link of that name, and an early stop that leaves the input untouched.